The digest prefixes that the hashing thread builds while files load are allocated on that thread's own heap. After the bundle is ordered and they are freed, that memory is never given back to the system, so the bake holds it through its peak. The memory should be returned as soon as it is freed. I also want a debug log that shows how long the wait for hashing and the ordering take.

Today ItemHasher's thread appends each file's DigestPrefix to a std::deque. finish() hands that deque to BundleMap::Builder::finish(), and order_with_prefixes() reads it. When the deque is freed, its chunks go back to the allocator arena of the thread that allocated them, which is probably why the memory is not released. A different allocator arena would not fix this reliably. Instead I use a small container that gets fixed-size blocks of 65536 prefixes straight from mmap and munmaps them on release. That gives them back to the system no matter which thread frees them.

The container is move-only and supports push_back, size and operator[], which is all order_with_prefixes() needs. Its push_back returns false instead of throwing when mmap fails, or when the block list cannot grow; in the second case the fresh mapping is unmapped. run() stops on that false rather than catching bad_alloc. In this header only the parameter type and the deque include change.

Tests should check that indexing across a block boundary works, that a moved-from container holds nothing, and that a failed hash still falls back to plain ordering.